The runtime watchdog has to be told the service's pid on its command line. That forces it to start after the service, which leaves a window where the temporary service can be orphaned if the owner dies. An owner that is already gone when the watchdog starts makes it fail with exit code 3, and the runtime directory and service are left behind. The watchdog should start before the service and learn the service pid from the runtime directory. An owner that vanished before the watch began should be treated as exited, so the announced service is killed and the directory removed.

Today `watchedProcess::open` turns any `pidfd_open` failure into a syscall error. For an owner pid that has already been reaped, that is ESRCH, so `runRuntimeWatchdog` returns the error, the command exits 3, and nothing is cleaned up. `startRuntimeWatchdog` also passes both the owner pid and a service pid as arguments. The caller therefore has to start the service first and the watchdog afterwards. If the owner dies between those two steps, nobody kills the service.

I am dropping the service pid from the watchdog's arguments, so `startRuntimeWatchdog` takes only the runtime directory. The service pid will instead be announced into the runtime directory once the service starts, and the watchdog reads it after each wait until it has it. For the already-dead owner, I am adding a `gone_` flag to `watchedProcess`. `open` sets it on ESRCH and returns a valid object instead of an error, and `waitExit` returns true right away when the flag is set. Other errno values stay errors.

I considered handling ESRCH inside the watchdog loop instead. The flag is the better choice because the same `open` is used for the service: a service that is already gone there should just make the exit wait trivial. The move assignment has to copy `gone_`, otherwise a moved object loses it. The tests should pin down several things. A reaped owner plus an announced sleeper should give exit 0, a removed directory, and a killed service. Argument parsing should now expect exactly two words. The owner side should announce the service right after the spawn.